At start-up the main window stays hidden until the whole load has finished, including the lists, the car box, the player's choices, the labels and the Track Sets menu. With a large game folder the first frame is slow to appear. The window should appear and draw its first frame before the lists load, while the checks that can end the program still run before it.

Right now Form_Load runs the whole start-up sequence as one block, and each part runs through a local `step` lambda. That lambda records a RuntimeError in startupFaults_, reports it in a message box, and lets the sequence continue. The early part takes the game directory, checks it and offers the crash recovery, and any of that may throw ProgramEnd. The rest is subGet67season, subMakeCarList, subPlayerInfo and whatever comes after them. Because Form_Load is all-or-nothing, the caller cannot show the window partway through. So I am splitting it into startUp, which covers everything that may end the program, and loadWorkspace, which loads the lists. Form_Load stays as startUp() && loadWorkspace() for callers that want the old order.

Both halves need the same per-step error handling. The local lambda therefore becomes a member template, startupStep, and each half wraps it. Each half also catches ProgramEnd itself, sets ended_, and returns false. main.cpp probably needs to call startUp, show the window, and then call loadWorkspace. The benchmark should switch to that order as the main case and keep the old whole-load order as a "load-first" comparison. Tests should pin three things. Form_Load still behaves as before. A ProgramEnd in startUp stops the sequence before any list is loaded. Faults raised in loadWorkspace are still recorded and shown.